Downloads today choose a free name by checking which files exist and only then writing. If another program creates a file or a link at that name in the meantime, the download can land on it. The tests also cannot yet see the host's own dialogs.

What is wanted is that a download never overwrites or follows something that appears at its chosen name before it is written. Tests need a way to stage exactly that race and to read what the host's dialogs say.

The test hooks struct currently reports only a download's end: downloadFinished gives the destination path and downloadFailed gives the failure text. With that alone, a test cannot act in the window between the name being chosen and WebKit writing the first byte. So I am adding a downloadNamed hook that receives the path the download is to take, called before anything is written. The test program can then plant a file or a symlink there, the way a rival program might. That pins down that the finished download does not overwrite or follow what was planted. It probably takes another numbered name instead, or fails and reports it. I am also making the downloadFinished comment say "final path", since that path can now differ from the named one.

A failure or a conflict may end in a host dialog. Tests need to read it, so I am adding a dialogShown hook that gets the title followed by the text of each label. The test program emits these as a JSON array. The hooks that run downloads and dialogs still need a look to make sure they call these in the right order.